When a styled button is narrower than its side insets (a flat panel button, a MIDI or header arrow button, or a randomize/reset button only a few pixels wide), the look-and-feel draws the face but no text at all, so the label or glyph disappears. The text should still be drawn, across the button's full width, so narrow buttons keep their label. The tests should state this, not expect no text.

At the moment the button painting checks whether the area left after the side insets is usable. When it is not, the painting returns after drawing the face. The tests lock that in: at widths of 4 and 3 pixels they expect the probe's recorded `texts` to be empty. A label that vanishes at small sizes is worse than one that is cramped. So the fallback for a collapsed inset box should be the button's whole bounds, not nothing. I could shrink the insets in proportion, but using the full width is simpler and predictable. The tests can then pin it down exactly: one text call, and its area's horizontal range equals Range<int>(0, width).

The text-drawing helper these styles share probably needs a look. The flat button, the arrow-font MIDI button, the randomize/reset face and the editor's toggle buttons appear to share the same "too narrow" path, since all their tests change together. I'll update each expectation to `ASSERT_EQ` on a single text before reading `lastText()`, so an empty list fails cleanly and doesn't read past the end. The edge case is the exact width where the inset box becomes empty or negative. Any width at or below that must fall back to the full rectangle, and it must never produce an inverted rectangle. Wider buttons keep their inset text areas unchanged.